After a crash, the recovery journal brings the document back, but any edits made after the recovery are not journaled into that same journal. A second crash before saving would lose the recovered changes together with the new ones. Recovered work should stay protected until it is saved. The journal should go on from its valid part, with any torn end cut off, so that a later recovery replays everything.

Today, a recovered session starts a fresh journal. The JournalWriter only ever does Begin, and Begin treats a journal left by an earlier session as something it never writes over. So the recovered steps are not carried forward. I want the writer to open the journal that RecoverFromJournal read and keep appending to it. I am choosing this over writing a new journal from the recovered document, because that would duplicate the entries the file already holds.

First, the resume has to read the file and refuse it if it cannot be read. Then, when ReadJournal reports bytesLost, it cuts the damaged tail by rewriting the valid prefix atomically. If it skipped that cut, later entries would land after garbage and never be read back. The writer's undoable and redoable counts must match where the document stands after replay. I am generalising StepsInEffect into PositionAfter, which gives both the current step and the total steps, and I am updating the format test to use it.

The test I am writing tears the end off a journal, recovers from it, resumes, and makes more edits. Recovering from that journal into a fresh document must then lose 0 bytes and match the units and snapshot exactly. A fault-injection case should also cover resuming after a cut.